When a file is read through a directory the walk already opened, a link on the way is still followed. The existing check stops only a link at the file's own name. Suppose a directory under the root is swapped for a link to one outside after the walk saw it. A read asked to pass over links then returns the outside file's text. Opening a subdirectory has the same gap. Passing over links should hold for every name along the way, while following them works as before. The outcome must not depend on whether the kernel offers openat2.

The reader today reads by full path. `TextReader::read_within(path, max_bytes, links)` opens the file and, when asked to pass over links, refuses only what sits at the last name. That is what `ReadsPassOverWhatIsNoLongerARegularFile` pins down. Every directory before the last name is resolved by the system as it finds it, so a directory replaced by a link since the walk listed it is followed silently. The walk holds directory handles, so the natural fix is to read relative to such a handle: an overload taking the `Directory`, the relative name and the full path for messages, plus a `Directory::open_child` that opens a subdirectory under the same rule.

On Linux there are two ways to refuse links on the way. openat2 can resolve the whole relative path with no link allowed. Where the kernel lacks it, the reader has to descend a name at a time with a no-follow open at each step. The directory code includes `linux/openat2.h` only when it exists. The fallback is the path most machines running old kernels take, and the easiest one to leave untested. Checking only at the end, by comparing what was opened against the expected place, is what the Windows side does with final paths. On Linux, though, the descriptor-based way is direct and needs no such comparison.

I am writing the tests as one table, run once normally and once more with openat2 gone. Each case gives the relative name and the expected text or error message for passing over and for following. The cases are: a plain file, a file one directory deeper, a link in place of a top-level directory, a link in place of a nested directory, a link at the file's own name, a missing file, and a path that goes through a regular file. Passing over, the links all come out as "No such file or directory", the same as a missing file. Following, they reach the outside file. The path through a file gives "Not a directory" either way. A closure collects every mismatch as one line, so a failure names its case, and the expectation is an empty string.

To run without openat2 I fork a child. The child sets no-new-privs and installs a seccomp filter that answers `SYS_openat2` with ENOSYS and allows everything else. It probes openat2 once to confirm the filter took. If the filter could not be installed, or openat2 still answers, the child writes a sentinel line ("no filter" or "openat2 still there") rather than passing quietly. Otherwise it writes the mismatches. It sends what it has through a pipe and exits with `_exit`, and the parent reads until end of file, waits, and expects an empty string. This needs the filter, seccomp, prctl, syscall and wait headers, and `cstddef` for `offsetof`.

Opening a subdirectory gets its own, smaller test. A real directory lists its entry. A link, when passing over, fails with "Too many levels of symbolic links", and when following, lists the outside directory. A regular file gives "Not a directory", and a missing name gives "No such file or directory". Here the loop error comes through as is, unlike in the reader's table, which probably reports a link it passes over as not found. I should check that this difference is deliberate in the reader.

Beyond this file, the walk presumably has to read and descend through these handle-relative calls. It probably also has to remember when a directory was reached through a link, so that reopening it later follows the link again; that still needs a look. The Windows path needs to keep an equivalent check for junctions and links. Descriptor limits are also worth revisiting, since handles now stay in use for reads.